The sound-lost test and the other tests that listen to the test sink record what a null sink plays. That does not give a faithful copy of the samples the program sent, so the tests can only judge roughly and can fail on a bad recording rather than on a real fault. The tests should record the sink's actual output at a fixed format, taken from the test's own sound server. The server's log should be kept somewhere it can be read after a failure. A run whose measurement itself went wrong should be measured once more, and only then fail, with that reason given.

Today the test starts its own pulseaudio with module-null-sink, sets SONARITH_TEST_SINK to kSink, and records through NullSinkRecorder. One recorder covers the time before the kill and a second covers the time after the restart. The server's stderr is read only when startup fails. The whole loop scenario sits inline in passesKeepTheirTimeWithoutTheServer and is guarded by QVERIFY at every step. A null sink can only be recorded by monitoring it from the outside, which probably costs timing and sample fidelity. The other suites are moving to comparing sample for sample with what `render` writes, and for that I need the bytes the sink actually consumed.

So the server gets module-pipe-sink instead. It writes s16le, 96000 Hz, stereo into a FIFO in the runtime dir, with use_system_clock_for_timing=yes so the sink still paces itself like a device. The recorder reads that FIFO, and I build it from the FIFO path and the server log path. The FIFO path stays the same across restarts; a killed server leaves the FIFO behind and the next one reuses it. The log matters because the recorder can probably use it to tell a glitch in its own measurement from a real gap. So I run the server with -vvvv, --log-time=1 and --log-target=stderr, and send stderr to server.log in append mode, so both server lives end up in one file. Stdout goes to the null device. Since stderr no longer goes to the QProcess, the startup failure message can no longer quote readAllStandardError. It has to point at the log path instead.

Timing of the recorders changes too. The pipe writer disappears when the server is killed, so I stop the "before" recorder just ahead of killServer rather than at the end. That way it has everything up to the kill. The "after" recorder starts right after the restart as before and is stopped after SIGINT ends `play`. This test no longer sets SONARITH_TEST_SINK, because the recorder is pointed at the FIFO directly. The skip check now uses SinkRecorder::sink(). Whether anything else still relies on that variable needs a look, though the CLI suite is switching its own check to sink() as well.

A recording can come back with a measurementFault, and I want one more try then, not a failure. QVERIFY returns from the test function, so retrying means the scenario has to report failure as a value. I move it into runLoopWithoutServer. It takes a LoopRun holding the printed lines, restartedAt, the two recordings and stderr, and returns false with a reason. The settings write, the cli start, the SIGINT wait and "not started again" each get their own message. The test calls it up to twice. Hard failures still stop at once through QVERIFY2. Faults from either recording are joined; on the first attempt they are logged with qWarning, and if they persist the test fails naming them. LoopRun is reset at the start of each run so a retry never mixes in old data.

Edge cases: the FIFO surviving a kill is intended. Appending to the log keeps both server lives, and earlier attempts too, in one file. If the restart never happens, the LoopRun still comes back partly filled, but the error stops the test before any judging.

The assertions after the run stay as they are. Every digit is printed in order, on time at 2.5k + 0.5j s until the return. "Sound output was lost" and "Sound output is back." each appear once, with no "No sound device". Sound is heard before the kill and again after the return. Only the comments drop "null", since any freshly started sink takes its first streams late.